After a share is rescanned, the process keeps holding the memory that the scan used only temporarily: the old database, the directory walk and the packing buffers. Resident memory should drop back once a scan finishes instead of staying high until another scan that may never happen.

SongDatabase::scan builds a fresh database, either through the runner or by calling Scan directly, and then moves it into songs_. By that point the previous database and the scan's scratch buffers have been freed. On glibc, though, freed heap pages usually stay inside the allocator rather than going back to the system. So the process's footprint stays at the scan's peak. This matters more now that SongLines packs each line's quality into a small per-line pair index instead of a full entry, because the steady state is much smaller than the peak.

I'll call malloc_trim(0) right after the assignment to songs_. That is the point where all the transient memory is already released. It is glibc-specific, so both the call and the malloc.h include go behind __GLIBC__, and other libcs build unchanged. Tuning mallopt thresholds would also affect every allocation in the process, which is why a single trim after each scan is the narrower choice. It is hard to test deterministically, so checking resident memory by hand after a rescan is probably enough.